The stopwatch display repaints and re-measures its whole text every 10 ms tick, even though only a digit or two changes, and keeps ticking just as fast while it is hidden or minimised. Redrawing the changed digits should be cheap, and the clock should not spend effort nobody sees.

ChangedTextArea currently takes a QFontMetrics and measures whole strings with horizontalAdvance. Callers such as GradientCaption::changedArea build fresh metrics on every call. The new clock label draws the text itself, one character at a time at summed advances. So its notion of where a digit sits has to come from per-character widths, kept per font, not from shaping the whole string. ChangedTextArea will therefore take a TextWidths, which is built from a font and caches widths, and the callers keep one, rebuilding it when font() changes. That is why changedArea loses its const. The other option, keeping QFontMetrics and measuring prefixes, would disagree with what the label actually paints whenever shaping differs from the summed advances.

The changedSpan test has to follow the new signature. I'll build a TextWidths from the same ArialFont(42, true) the metrics come from. The expected edges stay expressed through metrics.horizontalAdvance of the prefixes, with the slack of 3. That pins down that summed single-character widths match shaped widths for this tabular-digit text. The existing QSKIP still covers fonts whose digit advances differ.